The skin-maker UI tests each repeat the same setup and teardown: a temporary install folder with skin subfolders, a notice recorder, starting the app, finding the main window and its text boxes, filling the install path, skin name and version option, and tearing everything down afterwards. The preview tests carry their own copy of all of this. Every copy has to be kept in step by hand, and a small drift between them makes failures hard to compare across test classes. The preview tests should use the same shared setup as the other UI tests, and assert exactly what they assert today.

The preview test class currently owns a QTemporaryDir and a platform::NoticeRecorder through unique_ptrs. In init() it creates skins/蓝天 and NewSkins/蓝天 under the temporary folder, then calls skinmaker::start(). In cleanup() it destroys all windows, checks that no PreviewWindow survives, and then resets both members. Its form1() and box() helpers look up the MainWindow singleton and its QLineEdits. Its fill() writes Text7, Text8 and Text1 and ticks the named radio button. The main window tests and the skin windows tests have nearly the same code, apart from the folders they create.

I am moving all of this into a shared testsupport::SkinmakerSession, which the other two test classes are adopting as well. The session owns the temporary install folder and the recorder. start() takes a list of skin folders to create, and finish() tears down in the same order as before. form1(), box() and fillLocation() cover the common lookups and the location fill. The main window tests call start() with no arguments and used to create exactly the two 蓝天 folders the preview tests need. So the default folder list is probably those two, and the preview tests can call start() with no arguments too. I should check the header's default before relying on that. The skin windows tests pass their own list because they need NewSkins/夏天.

I considered keeping fill() as a local helper and only sharing the members. But the location part of fill() is identical to fillLocation(), so fill() now delegates that part to the session and only writes Text1 itself. form1() and box() become one-line forwards, so none of the test bodies have to change shape. Every m_install->path() becomes m_session.install(), and every m_notices-> becomes m_session.notices(). That covers the texts(), records() and clear() calls. notices() has to return a mutable reference so that clear() still works between steps in reopeningOnlyBringsTheWindowForward, closedWindowIsRebuiltWithTheNewPicture and noVersionHidesTheWindowUntilShownAgain. skinFolder() builds its path from m_session.install() the same way it did before.

The ordering in cleanup changes slightly. Before, if QVERIFY(!preview()) failed, the recorder and temporary folder were never reset there. They were only replaced at the next init. Now finish() runs first, so the windows, the recorder and the folder are all released before the check. The check still runs after destroyAllWindows(), which matches its old position relative to window teardown. It now also runs after the recorder and folder are gone. It only asks whether the preview singleton still exists, so that should not matter.

One difference I need to keep in mind is that the session's start() calls mkpath without QVERIFY. A folder that fails to be created no longer stops init at that point. Instead the failure shows up later, when a test saves its picture into skinFolder() under a QVERIFY. For the preview tests the earliest failing line moves, but the test still fails. The same-file guard on box() returning null when there is no main window does not change anything here, because init still verifies form1().

No production code changes, so the tests themselves are the check. Every preview case should pass unchanged. That includes the Windows-style path in the unloadable-picture and huge-picture messages, which is built from m_session.install() and must match the notice text exactly. It also includes the trailing-backslash variant of the install path. The new helper source and header also need to be added to whatever builds the UI test targets, next to the existing shared test support.